A Rows object obtained from a table goes stale too late. Take the Tables collection, edit the document, then call Item(n).Rows(). The Rows object works against the node that was captured before the edit, as if nothing had changed. It should report the same stale-object error that other objects report after a document change. Setting WrapAroundText through Rows should still leave that same Rows object usable, because changing the wrap setting does not remove the table.

At present RowsImpl reads m_model->Generation() in its own constructor. TableImpl and TablesImpl keep no generation at all. So the staleness baseline is set when Rows() is called, not when the table nodes were gathered. A TablesImpl built before an edit still hands out the old pugi::xml_node. A RowsImpl made from it after the edit records the current generation, its Check() passes, and it writes into a node that may no longer be valid or no longer be the same table. That is the bug: the generation has to be captured at the moment the nodes are captured.

My fix is to record the generation in the TablesImpl constructor, next to the node vector, and pass it through TableImpl into RowsImpl so every object in the chain shares the same baseline. I could give TableImpl its own Check(), but passing the value down is smaller and keeps the checking in one place, in RowsImpl. Every constructor that builds TableImpl or RowsImpl must now supply a generation. Any other code that constructs these objects, for example through EnclosingTable or from a selection, still needs a look, and should pass the generation that was current when it found the node.

One edge case is the RowsImpl setter. It calls SetTableWraps under Guarded, and that probably bumps the generation, which would make the same Rows object fail its next Check(). Changing wrapping leaves the table node in place, so after the call I refresh m_generation from the model. Tests should cover three things: Tables, then an edit, then Item().Rows() raises the stale error. A fresh Tables after an edit works. Setting wrap twice on one Rows object succeeds.